The animation class and its sibling graphics classes take the application's window type in their constructors and include the app-layer window header. That ties the graphics layer to the app layer. Graphics objects should be buildable against a graphics-level window abstraction, so the layers stay independent.

Today CAnimo's two constructors take a CWindow*, and the source includes "app/CWindow.h". Both are passed straight on to CGraphicsObject and CPlayable, and the file-loading constructor then delegates and calls Load. The same dependency runs through CTarga, CXBitmap, CPSD, CAnimo6, CMovie, CImage and CAnimoSequencePlayable. Fixing only CAnimo would leave the layering broken, so the whole family moves together to a GraphicsWindow* parameter and the "graphics/GraphicsWindow.h" include. In the header this goes with CPlayable moving to media/CPlayable.h.

The constructor bodies stay the same: they still forward the window to both bases and still call initialize() and Load. The bases' constructors probably need to accept GraphicsWindow*, and I still need to check that. I also need to check that CWindow derives from or otherwise provides GraphicsWindow, so existing callers still compile. A test should build a CAnimo from a GraphicsWindow, with and without a file, and confirm it registers and loads as before.